The generator's determinism test fails now that each new index file starts its change counter (bytes 480-487) from the clock. That keeps instances from mistaking a new index for the one it replaced. The test should still prove same-seed runs give identical index files, ignoring only that counter.

The test TheSameSeedGivesTheSameFilesApartFromTheUpdateDate generates twice with one seed. It compares table files apart from the update-date bytes, and it compares the index files whole through read_file on a.path(t.index) and b.path(t.index). Index files written at different moments now carry a different change counter in bytes 480-487, which is seeded from the clock, so the whole-file comparison breaks. The counter must stay clock-based, so the test has to give way. I will not drop the index comparison, because that would stop catching real drift in the rest of the file.

I read both index files, zero those eight bytes in each with replace, and compare the rest. Before that I assert the first file's size is greater than 488, so that a truncated first file fails clearly and does not throw from replace. A comment in the test, and the generator header's note on determinism, should name the counter and its byte range beside the date bytes.